Two test files each carry their own private copy of a helper that totals a process's context switches. It sums voluntary and involuntary switches across every thread by reading /proc. The copies are identical except for the pid type, so a fix to one can miss the other. We want one shared definition that both the interface tests and the runtime-loop tests use. The idle-wakeup checks should then measure exactly the same way.

Right now the interface test file defines contextSwitches(int pid) in its anonymous namespace, and the runtime-loop tests define contextSwitches(pid_t pid). Both open /proc/<pid>/task with opendir and read each thread's status file through std::ifstream. Both add up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines and return -1 when the directory can't be opened, meaning the process is gone. The duplication exists only because each test grew its own copy.

I'll move one version into the shared tarv::testing helper header as an inline function taking pid_t. It will read the status file with the header's existing processReadFile plus an istringstream, so the header doesn't also need fstream. Each test file then drops its local definition and its <dirent.h> include and pulls the function in with a using-declaration. The runtime-loop file can also drop <fstream>. The interface file may still need <fstream> for other code, so I'll leave it alone. The shared header now needs <dirent.h> and <sstream>, and I should check that it includes them. A thread that exits mid-scan should still just contribute nothing. The existing idle tests should pass unchanged, since they already pin down this behaviour.